The "handset did not answer" outcome, BOOT family with code 4, is written out as a bare literal in more than one place: the station's continuous-mode loop and the result text. These copies can drift apart. It should be defined once so every place recognises the same outcome.

In Station::run, continuous mode treats a finished run as "no handset" when r.result equals DownloadResult{RESULT_BOOT, 4} and the handset was not identified. It then loops again, or counts the run as cancelled. resultText checks the same outcome separately, with Family == RESULT_BOOT and Code == 4, to print the "did not answer" message. Nothing ties the two together. If the boot stage ever uses a different code for "no answer", one of them breaks silently. The boot code is what produces this result, so the meaning belongs next to it. I'll add a named kNoHandsetResult constant in dwl1boot.h, include that header here, and compare against it in both places. That beats a predicate buried in this file, which resultText couldn't share.

The behaviour must stay the same. The `!r.identified` guard and the cancel check stay as they are, and resultText needs DownloadResult's operator== to match its old field test. I should check whether any other code still compares against code 4 directly. A test should pin that the constant yields the no-answer text, and that continuous mode keeps waiting on an unidentified timeout.